The `ReActSubAgentDescriptor` class description packs its name, docstring and repr into one overlong line. A sibling file's class definition has the same problem. Both should be rewrapped to the project's line-length limit, so formatting checks pass and the code reads like neighbouring definitions, with no change in behaviour.

Right now the first argument to `describe<ReActSubAgentDescriptorClass>` is a designated initializer that sets `.name`, `.doc` and `.repr = &repr_impl`, all on a single line. That line is well beyond the width of the lines around it. The fix is only about layout. I'll split the initializer so each designator gets its own line, aligned under the first designator. The values stay exactly as they are: the name string, the doc string "Static capability metadata for one ReAct sub-agent." and the repr pointer. The `kw<...>` field entries after it are left alone.

I'm putting one designator per line instead of breaking at an arbitrary point because that is probably what the project's formatter produces, so a later format run won't churn it again. The `AgentCardClass::def()` call gets rewrapped too, by breaking after `data_class<kAgentCard>(` and re-indenting the methods list. Since generated output doesn't change, there's no new behaviour for a test to check. The existing tests and a formatter check should simply keep passing.